Every run of the block-streaming benchmark writes a fresh file (320 MB by default) into a temp directory and deletes it at the end. That makes repeated measurements slow, and it rules out timing the same file twice, for example across two builds or with a warm versus a cold page cache. I want a way to keep the generated file after a run (`keep` after the size) and to point a later run at it (`--file PATH`). The second mode should pick the same wanted blocks and analyse them the same way whether the file was just written or kept from earlier.

Right now `main` always clears the temp directory and writes `apt.dat` there, sized in megabytes from `argv[1]`. While it writes, it fills two pieces of state that the timed part depends on. The `unordered_set` `wanted` holds the id of every 37th block. The vector `where` holds each block's latitude and first longitude, and `analyse` reads it by the number parsed from the ICAO id. At the end the directory is removed. So the benchmark cannot run without first generating a file, and everything it needs comes from that generation step.

That coupling is the real obstacle. If I simply let the user pass a path, `where` and `wanted` would be empty, so no block would be wanted and the second mode would analyse nothing. One option is to scan the given file first and rebuild both tables. That costs an extra pass over hundreds of megabytes before the timing, and it duplicates parsing the benchmark is meant to measure. The better option is to see that both tables are pure functions of the block number. The position is `-60 + (b / 400) * 0.05` and `-170 + (b % 400) * 0.8`, and a block is wanted when `b % 37 == 0`. I will move the position into a small helper, `placeOf`, that both the writer and `analyse` call. `wanted` becomes a lambda that tests the number parsed from the id. Then nothing has to be built ahead of time, and a kept file behaves exactly like a freshly written one. This also removes the need for `<unordered_set>`.

Argument handling stays simple and positional. `--file PATH` means there are at least three arguments and `argv[1]` is `--file`. In that case `file` is `argv[2]` and the generation block is skipped entirely, including the `remove_all` and `create_directories` of the temp directory, so nothing of the user's is touched. Otherwise `argv[1]` is still the size, and a literal `keep` in `argv[2]` keeps the file. At the end, with `keep` I print the path so it can be passed back in. Without `keep` I remove the directory only when I generated it. A file given by path is never deleted. That is safe because, as the header says, the callback reports no change, so `rewriteBlocks` does not replace the file between runs.

The summary line has to change. It printed the block count and `wanted.size()`. With a given file I don't know the block count without scanning, and there is no set to measure, so I will print only the file size and state the 1-in-37 rule in a comment. The `runs` and `cuts` counts per mode still show how much was analysed. The usage comment at the top needs both forms documented.

There are edge cases to keep in mind. A file passed with `--file` is expected to be one this tool generated, with ids of the form `G<n>`. `std::stol` on the id now runs in the wanted check for every block in the second mode, not only for wanted ones, so a foreign apt.dat with other ids would probably throw rather than quietly mis-analyse. I will state that limit in the usage line rather than guard against it. `std::stol` is also used in `analyse` in place of `stoul`, which fits the signed `long` helper.

To check the change, I will generate with `keep` and note the `runs` and `cuts` for the analyse mode. Then I will run again with `--file` on the printed path and confirm both counts are identical and both modes report ok. I will also check that the file still exists after the `--file` run, and that a plain run without `keep` still leaves no temp directory behind.